The first map's demo battles hardly fight back. The slime and the bat of the first fighter barely scratch the party. The second fighter's goblin, caster and healer are frail and slow to act, so a party can stand still and still win, and member 2's spells alone carry the fight.

The first fighter's pair should hurt a little. The second fighter's trio should beat a party that just stands there, yet still fall to the leader's blows, and should not be beaten by member 2's spells alone. All of them should act soon and keep firing while they move.

In DemoKinds the first five kinds are built from Walker or BaseKind with small hit points. The slime's is not given here, the bat has 40, the goblin 80, the caster 60 and the healer 70. Nothing in this function sets their attack, and nothing scales how hard their shots land, so whatever BaseKind gives them is what the party feels. The goblin dashes. The caster has two shot actions, one a spell. The healer heals and then waits. None of the three is told to act early or to act while moving. The experience loop at the end gives all of them a lot of experience, and the fighter's first battle is meant to lift a new party a level. That still holds now that this battle is only the slime and the bat.

The need is balance in two battles with different aims. The first fighter's pair should be a light warm-up. The second fighter's trio should punish a passive party. Raising hit points alone would only make the fight longer, not more dangerous. So I raise the trio's toughness (goblin 180, caster and healer 140) and also give every one of the five kinds a real attack: 20 and 22 for the slime and bat, 60, 56 and 50 for the goblin, caster and healer.

For attack I write one small helper that sets both Attack and AttackB. It also sets ActionParam3 to 1.0 on every action, so a shot lands with the whole attack and a member takes that attack less their defence. That keeps the numbers readable: what I write is what lands, before defence.

A second helper makes the goblin's and caster's shots harder. It doubles ActionParam0 as the shot speed and sets the cooldown to 45. It skips any action whose ShotsPerVolley is zero, so the goblin's dash and any waiting action keep their own timings. I leave the healer out of it because its job is healing, not shooting.

To stop member 2's spells from winning alone, the trio gets a magic defence, DefenceB, of 22. They also get a short FirstActionDelay of 10, and every one of their moves gets WithAction set so they fire while walking. Both of those punish standing still. I loop over the shared list of the second fighter's kinds, kSecondFighterKinds, instead of repeating 2, 3 and 4, so this stays in step with the battle records and event scripts that now use the same list. The attack table is indexed by kind id from 0, so I size the loop with std::size, which needs <iterator>. Because Hurts touches every action, including non-shots, I need to make sure ActionParam3 means nothing to dashes or heals. I expect that, but it still needs a look.

Tests should pin down several things. The attacks and hit points of kinds 0 to 4 should match these values. Only actions with shots should be doubled and put on a 45 cooldown, while the dash and the healer's actions keep theirs. The trio should carry DefenceB 22, FirstActionDelay 10 and WithAction on every move. A harness battle against the second fighter's record with an idle party should end in a loss. Finally, the experience check should still hold: beating the slime and bat lifts a new party a level.